Lookups against the metadata tables still build SQL by splicing quoted text into the query string. For example, loading a data source's visible fields does this with the table name. These queries should pass their values as bound parameters instead. That matters most for names that contain quotes or odd characters.

Right now `frmDataSource::LoadVisibleFields` concatenates `platform::db::sqlText(tables_[table])` into the query against `table_struct_description`. That is the only reason the file includes the SqlLiteral header. The same pattern appears in the report wizard, `ReportLookups` and `SqlPieces`. Those are being moved to `openStoreSql(sql, values)`, or the wizard's `open(sql, values)`, with `?` placeholders, so this call should follow the same form. I'll pass `{ tables_[table] }` and drop the include. The literal `column_visible='T'` stays inline because it is a constant and not user data.

I could keep `sqlText` here, since it presumably escapes correctly. But mixing the two styles leaves a second quoting path to maintain. Placeholders also leave conversion to the driver. I should still check that every remaining caller of `sqlText` is gone before anyone thinks about removing it. A test should load visible fields for a table whose name contains an apostrophe. The tree should fill with the same rows as for a plain name.